The main window gives the operator no sign when some of the unit's values could not be read. Those values are shown as if current. A failed port open also leaves the window looking connected, even when no line is open any more. The window should report how many values are stale and clear that report once they are read again. When the port fails and no line remains open, it should fall back to the offline look it has at load. The point is that the screen never claims to be live when it is not.

Right now wireSession's last connections are to MoveToPage for realigning and to the port for failures. Nothing tells the operator that reads went unanswered. The session is gaining a staleReadsChanged signal carrying the core's stale count, so I connect it in wireSession to a new slot. For a positive count the slot puts a status-bar message with the number. At zero it clears the bar only when the current message is still that stale-reads text. A plain clear would wipe out unrelated messages, such as a port failure reason from SerialPort::failed. I match on the phrase "could not be read" so the wording and the check stay together in one place.

ConnectionView is also gaining a pure virtual showOffline, called by Connection::openPort when the open fails and the port is not open. MainWindow has to implement it or it will not compile. It sets the caption suffix " Offline", puts Start back as the button text, shows the link as bad, disables the tabs, resets the axis labels to Pan and Tilt, and closes the control gate. I also note on ExitBut_Click that Exit works even with waits on the stack, since the core now aborts them.

A test should check three things. A positive count shows the message. Zero clears only our message and leaves others alone. After a failed open with no line, the tabs are disabled and the gate is closed.